Matching a statement against a syntax file reports everything through engine-wide state. It writes `resultat`, `lastMatch` and `lineSyntaxesExistLib`, records message numbers as it goes, and takes the application from `myAbsolutePathDirApp`. The cached module directory also stores ready-made message texts (messages 4 and 19) from when it was first listed.

A module that calls back into the engine, or a caller working for another application, can therefore overwrite a match's result. A cached text can also outlive a change of language.

Each match should hand its outcome back to its caller and read its caches per application. The existing string entry points must return what they return today.

Today `goOpenSyntaxes` fills a local `Match`, walks the forms and has `askSyntaxModules` call each module. It writes the answer into the global `lineSyntaxesExistLib`. Then it sets `lastMatch.accepted`, `syntaxPath` and `module`, and `decideRefusal` writes `resultat` and calls `recordMessage`. Some of that happens mid-scan: a missing directory sets `resultat` to the cached `missingResult` and records message 4 each time modules are asked. An entry without an extension does the same with message 19. `moduleDirectory` builds those texts once, through `goResponseLANG`, and keeps them in the cache keyed only by the directory path from `appPath`.

The root problem is that the match has no value of its own. Whatever a module does during `callLibModule` can change `resultat` or `lastMatch` before the match finishes. The "latest answer" the refusal reads is a global, not this match's answer. So I want the match to take the caller's context and return a record of its outcome. That record holds the result text, whether it was accepted, the syntax path and module, whether any module was asked, and the last answer. The match carries a reference to the call, so `answerText` and `refusalOf` can build messages through it. The directory cache then only keeps facts (missing, modules, evictions). Message texts are produced when the result is decided, probably in the caller's language.

I considered keeping the globals and just saving and restoring them around module calls. That still leaves the caches keyed without the application and the message texts frozen at fill time. It also keeps every caller reading `lastMatch` after the fact. Passing the application into `moduleDirectory`, `listDirectory`, `loadedModule`, `syntaxForms` and the statement scope fixes the keying in the same step.

Edge cases need care in `refusalOf`. When a marker was seen earlier but the last answer carries none, the old code left `resultat` as the scan last left it. I make that explicit: message 19 with "(MDNF)" in front. The other branches keep their numbers and ordering. "(NM)" gives an unnumbered refusal and "(LEX)" gives message 2. "(NF)" gives 3 naming the statement, and no extension gives 19 prefixed by the module directory. A missing directory gives 4 with "./korrin_linux", and otherwise it is 18. A refused form still overrides everything with 14 naming its pattern. A module that cannot be opened now reads as message 4 naming its path, instead of whatever text the loader returned. An unopenable syntax file gives message 1 with the NUL made visible.

Other callers have to follow. `goOpenSyntaxes` stays as a thin wrapper. It builds a call for `myAbsolutePathDirApp`, runs the match, sets `resultat`, and copies the last answer into `lineSyntaxesExistLib` only if a module was asked, which matches today's behavior of writing it only on module calls. The pack search has to carry the last answer from one pack to the next when a later pack asks no module. The accepted-statement runner has to take the module and syntax path from the returned record rather than `lastMatch`. Failure recording should classify from the message each result carries. Other readers of `lastMatch` still need a look.

Tests should pin each refusal branch to its message number and text. They should check that the string entry points return the same text and leave `lineSyntaxesExistLib` untouched when no module is asked. Two applications must not share directory or forms cache entries. A language change after the directory is cached must show in messages 4 and 19. An unreadable module must produce message 4 naming it. A module calling back into the engine must not change the outer match's outcome.